Every Windows source in the shell that opens a file, thread or system buffer deals with closing it on its own. Some carry a private copy of the same small file-handle owner class, others close by hand, and some borrow a backend-only helper. The shell should have one shared, platform-level way to own and release these handles. That stops the copies from drifting apart and keeps reads and writes of the state file from leaking.

The Windows reader for the window-state file defines its own `FileHandle` class in an anonymous namespace. The class is move-less and non-copyable, closes with `CloseHandle` in its destructor, and treats both `nullptr` and `INVALID_HANDLE_VALUE` as empty. The replace-file code holds a verbatim copy of the same class. Code elsewhere pulls `OwnedHandle` from the win32 backend header, which platform and plugin code should not depend on. The stack thread closes its thread handle by hand, and `FormatMessageW` and `CommandLineToArgvW` free their buffers through `LocalFree` with ad hoc code.

I'll move the owners into one shell-level header and use `shell::OwnedHandle` in the reader, keeping the `!file` and `file.get()` uses the same. Dropping the private class in favour of the shared one only works if `OwnedHandle` also counts `INVALID_HANDLE_VALUE` as empty, because `CreateFileW` signals failure with that value rather than null. I still need to confirm this. The `CreateFileW` arguments, the share flags and the check that the file type is `FILE_TYPE_DISK` stay as they are. The backend includes and `using` lines in the other files move to the new header. The POSIX reader should likewise use a shared `UniqueFd` rather than the one in the single-instance namespace.

Tests should pin down three things. A missing file still fails with "cannot open". A non-disk target still fails with "not a regular file:". A failed open never calls `CloseHandle` on the invalid value.